The trend window's refresh routine has grown into one long block that gathers each source's values and statistics, sets up the time and value axes, draws the lines or points, the mean and the min/max markers, and writes the statistics text. That makes it hard to read and hard to change, and none of the pieces can be checked on its own. I'd like it broken into smaller parts that can each be understood and tested separately. What the chart and the statistics text show should stay as it is.

Today `TrendWindow::refresh` does everything inline. It declares a local `Plotted` struct and fills one per chosen source. While it walks the non-NaN values it feeds a `RunningStatistics`, records the indices of the lowest and highest value, and tracks `largest`, the largest absolute value. From that it picks the axis unit. It then builds a `QDateTimeAxis` and a `QValueAxis`. A local `attach` lambda adds each series to the chart. The loop over sources draws the stretches, adds a dashed mean line and a rectangle-marker min/max pair, and formats the statistics line. Only at the end does it set the time range (widened by 500 ms on each side when the reads span less than a second) and the padded value range. The pieces are tangled through shared locals such as `any`, `low`, `high` and `timeAxis`, and that is the real obstacle to splitting them.

My plan is to pull the pure parts into free functions in the anonymous namespace. One gathers the plotted series and their statistics, one builds the time axis from the history, and one formats a source's statistics line. The chart-drawing parts become member functions, because they need `chart_`, `view_`, `colourOf` and the `pointClicked` slot. One attaches a series to both axes, one draws the stretches with one legend entry per source, and one draws the mean and extremes. The two axes travel together in a small private struct, so the draw functions don't each take two pointers.

`Plotted` has to move out of the function into the class, because a free function now returns a vector of it. I'd make it public so a test can build one and hand it to the statistics formatter. I'd also give `source` a default. The header then needs `QDateTimeAxis`, `QValueAxis` and `QXYSeries` included, and declarations for the three new private members.

With the gathering separated, `largest` can no longer be tracked inside that loop. Instead I derive it from each source's statistics, using the larger of the absolute min and max. That gives the same maximum absolute value, since both extremes bound every value. The scattered `any`/`low`/`high` trio becomes a single optional pair. The time axis range moves into the axis builder, next to the format choice, which switches to dates only when the span is more than a day. One difference I should accept knowingly: with an empty history the builder returns early, so the axis keeps Qt's default format instead of the explicit "HH:mm:ss". Nothing is drawn in that case, so this probably doesn't matter. The series order stays stretches, then mean, then extremes, and the lines in the statistics text keep their order and wording.

Edge cases carry over as before. A source with no value in any read still gets its stretches drawn and a "no value in any read" line. It gets no mean or extremes, and it does not widen the range. The lowest and highest indices keep the first occurrence on ties because the comparisons stay strict. A missing deviation still prints an em dash. The mean line still spans the first to last read time, which is only reached when at least one value exists.

A test should pin down the gathering function with NaN gaps and repeated extremes, checking the count, min, max and the first-occurrence `lowest`/`highest` indices. It should check the statistics line text, including the em dash and the "count N of M" tail. It should cover the time axis format on either side of the one-day span and the widening of spans under a second. An end-to-end check that the chart's series count and the statistics label match what refresh produced before would confirm that nothing visible moved.